Setting an assignment's due date from the grade sheet column menu ignores closed grading periods. Work that belongs to a closed period can be redated out of it, and open work can be redated into a closed period, so a period's marks change after it was closed. A new due date should be refused with an explanation whenever either case applies, and the stored dates should stay as they were.

The undated-work notice also points users to a Due column in the Grading Policy window. It should mention only the column heading's Due Date... menu.

Today `GradeSheetWindow::setDueDate` loads the description's `WorkDates::Dates`, sets `due` and calls `WorkDates::store` without consulting closed periods. Every other editing path already refuses work of a closed period through `ClosedWork::refusal`. Redating is different, because both the current period and the new one matter. So I am giving `ClosedWork` a `refusalToRedate(description, dates)`. It first returns the plain refusal if the work is already closed. Otherwise it assigns the work to a period with `GradingPeriods::assign` using the proposed dates and refuses if that period is closed. Putting this in `ClosedWork` rather than in the window keeps the period arithmetic in one place. In the window the check goes after `dates.due` is set and before `store`. On refusal I show the message with an exclamation icon and return, so nothing is written.

Tests need to cover two cases. First, the existing closed-path data table gains a due-date row: moving a closed quiz out must be refused. Second, moving open Test 1 into closed Q1 must show the exact "would then belong to Q1" text and leave the dates file byte-identical. I am also dropping the Grading Policy window's Due column from the undated-work notice, so the notice names only the Due Date... menu.